The code-signature tests cannot express two things. First, some cases should be refused by us even though osslsigncode accepts them, such as an MD5 image digest or stray bytes in the certificate table beside the signature. Today any disagreement with osslsigncode fails the test. Second, cases that alter a fixture by rewriting a known piece of text in place, such as a time stamp's time, cannot be written. The layout-fault reason workaround for Windows should also go, so every platform must give the named reason.

Today the shared test header offers edits that flip a byte, drop the tail or append bytes, and a Case carries the signer's name. The test asserts that our verdict for that signer equals osslsigncode's. The header also declares kLayoutFaultsHaveOwnReasons. The Windows helper sets it to true and the POSIX helper to false, and reasonMatches uses it to accept any non-empty reason for layout faults. The verifier is now meant to give its own reasons on every platform, so I am dropping the extern and its two definitions, and the test goes back to a plain substring check on the reason.

For the new time-stamp cases I need an edit that rewrites text in place without shifting offsets. replaceText will find the first occurrence of `from` with std::search and copy `to` over it. That needs algorithm included. It asserts that both strings have the same length and that the text is found, so a fixture that no longer holds the string fails loudly instead of testing an unaltered file.

I am adding a stricterThanOsslsigncode flag to Case, defaulting to false. Where it is set, the test must see osslsigncode accept and us refuse. A mere mismatch would also pass on the wrong side, so the one-sided check pins the direction. The Md5Digest case should exercise this flag.